A request that declares a document type with tens of thousands of attribute declarations can hold the core's XML reader for minutes, because each declaration costs time that grows with those before it. The core should refuse such requests as it already refuses entity bombs and deep nesting.

This file holds the hostile-request test for the core. It already has rows for deep nesting, nesting written as entities, and an entity bomb, each expected to come back Refused. The guard in front of the parsers now refuses any declared document type. The reason is that the declarations cost either parser time that grows with the square of their number. The core's test should show that a request built this way is turned away quickly and does not stall. I want a case that tests the quadratic cost itself, not entity expansion, so an entity bomb does not cover it.

I am adding a helper, attributeDeclarations(count). It builds a DOCTYPE with count distinct ATTLIST declarations on Sale, each with its own name, so no shortcut ends the scan early. It then wraps an ordinary Sale request through requestText. I am adding a row with 60,000 declarations, expecting 0 and Refused, which matches the guard's own test. The test should confirm that the refusal happens and that the core's output is still drained, which the existing harness already handles.